Spell checking in the composers has no single checker that lasts for the whole run, so "Ignore All" and "Change All" decisions don't carry over between messages. Composers should share one checker tied to the main window's lifetime, with the user's own words stored alongside the user's data rather than in the program folder.

The main window, TControlCenter, coordinates the pages and shared commands, but it holds no spell checker that composers can reach. That is the gap: a checker created per composer or per check would probably reopen its dictionaries each time, and its "Ignore All" and "Change All" choices would be lost when it goes away. I give the window a TRichSpell pointer, constructed in the constructor after the pages are wired, parented to the window so Qt owns and destroys it with the window. A const accessor, Spell(), hands out a reference. The main dictionary path comes from the program folder plus cfg::kMainDictionary. The user dictionary path comes from the data folder, because an installed program folder is read-only.

Only a forward declaration goes in the header. The include goes in the source. Composers then need to switch to the window's checker, and that code still needs a look. Spell() dereferences without a check, so nothing may call it before construction finishes. A test should pin down that the dictionary paths point at the program and data folders, and that an "Ignore All" survives across two composers.